When a firmware file cannot be converted, the tool says too little. Any failure to open the input is reported as a missing file, even when the path is a directory or device, the user lacks permission, or the name is too long. A malformed Intel HEX file gives only a generic "Invalid .HEX!" with no hint of where or why it failed. The caller should get the real reason for an open failure. For a refused HEX file it should get a short text giving the line number and the cause, so users can fix their files without guessing.

Today ConvertHexToBin opens the path with O_NONBLOCK and fstats it. If the open fails, the fstat fails, or the file is not a regular file, it logs "Not choose file" and returns Reason::FileMissing. A directory, a FIFO, a permission error and an overlong name all come back as the same reason. For HEX input, DecodeHexFile feeds blocks to IntelHexDecoder. When the decoder reports Status::Invalid, or when a full block yields no record at all, it logs the generic message and returns Reason::FileInvalid. Where the problem was is lost at that point.

For the open path I keep the single branch and split the reason inside it. I need errno from the open itself, so I record it right after posix_io::Open and before fstat or LogMessage can overwrite it. A path holding a NUL byte never reaches open, so I treat it as ENOENT. If the descriptor is valid, the failure came from fstat or S_ISREG. I return NotRegularFile for that. An fstat failure also lands there, which is rare enough that I accept it. From the open errno, EACCES and EPERM become NoPermission and ENAMETOOLONG becomes NameTooLong. Everything else stays FileMissing. The log line stays the same for all of them. The summary's reason table needs Chinese words for the three new reasons.

For HEX detail, the decoder now records a line and a reason, reachable through Problem(), and tracks the current line through Line(). DecodeHexFile takes a HexProblem out-parameter. On Invalid it copies decoder.Problem(). For the stalled full block it builds its own entry, "line too long", at decoder.Line(), since the decoder never saw the record end and so has nothing to report. A structured value is better than letting DecodeHexFile build strings. ConvertHexToBin alone turns it into "line N: reason", and only when the caller passed a detail pointer. An optional std::string* keeps existing callers working, and I clear it at the start so an old message never survives a later call.

Line 0 means "no problem recorded". The ELF path, read failures and allocation failures in DecodeHexFile leave the problem at its default, so detail stays empty for them rather than showing a bogus "line 0". Success also leaves detail empty. Whoever prints the summary probably wants to append detail to the FileInvalid message. The call sites still need a look to pass the pointer through.

Edge cases for the line number: a problem on the first record must say line 1, so counting starts at 1. In the too-long case the number is the line the stalled record starts on, which is what Line() promises. Recording errno after the open and before anything else runs matters most for the permission case, because logging can touch errno.

Tests should pin down the reasons separately. A directory path should give NotRegularFile. A file without read permission should give NoPermission, though that check is meaningless when the tests run as root. A name past the system limit should give NameTooLong, and a plain missing path should give FileMissing. For HEX, a bad checksum on the second record should yield detail "line 2: bad checksum". A single line longer than the block should yield "line too long" at its line. A successful conversion should leave a previously filled detail empty. The decoder's own table already checks line and reason per malformed input.